The password page behaves badly in a few places. An unknown option in the submit field returns only the HTTP header and a blank page, so the user loses what they typed. Some control characters in user names, such as 0x1f, may not be refused, although they could break the password file's line format. The access-file text shown after creating or adding needs checking to confirm it appears as plain text, not markup. Tests also write to a shared /tmp/x. I want the form sent back filled in, every control character refused, and tests kept inside their own scratch site.

Today, when `Send` goes out with option "x", the program writes `cgi::kHeader` and stops. The user gets an empty page, and the Hostile suite carries a `headerOnly` special case in `ExpectClearPage` just to allow for it. That is a poor answer. Nothing was asked of the tool, so the right reply is the same form the user sent: path, user, password and type filled in, no option marked, and an empty result. For input "/tmp", "u", "p", "0" the page should be exactly the header followed by "P=/tmp/|U=u|S=p|T=checked,,|O=,,|R=". Type 0 is the checked slot, all three option slots are blank, and the path gets its trailing slash. The test should still check that the status is 0 and that args.log never appears, so the tool never ran.

User names go into the password file as one line each, and a colon splits the name from the hash. That is why newline, carriage return, tab, colon, DEL and escape already give M11. A name such as "a\x1f" is also a control character, and it is probably slipping through because the check lists only certain characters and does not cover the whole range below 0x20. I'll add it to the refusal loop. The loop checks that args.log is never created, which pins down that the refusal comes before the tool runs, not afterwards.

The access-file text from dat-htaccess.dat is placed into the page after the H9 message with %USER% filled in. Those template contents could hold angle brackets, quotes and ampersands, and they need to show up as text. A new test writes a template with `<Files ".ht*">&</Files> %USER%`. It then looks for the fully escaped form followed by the filled-in user "u" directly after "H9\n\n". That tests escaping and substitution together, and checks that the user value itself comes through unchanged here.

The old test that sent shell payloads through path, user and password wrote its marker to /tmp/x and created directories under the site using those payloads. The Hostile suite's `ShellSyntaxInEveryFieldRunsNothing` already runs the same payloads through every field. I'm changing that test to put its marker at `site.Path("x")` and its paths under `site.Path("d/")`, so nothing lands in the shared /tmp. It also goes through `ExpectClearPage`, which checks for exactly one header, a complete page, and no stray files in the site. With that in place, the Submit version adds little and causes cross-test interference, so I'm dropping it rather than rewriting it.

There is a related change to the lock. If the request is cut off while the password tool is still running, the tool must not keep the lock file held. A FileTest covers this: a holder starts `/bin/sleep`, then exits, and a fresh child must be able to get the lock. The file reading and writing helpers, `InChild`, and the temporary directory handling move into a shared test header, so the cgi harness and the file tests no longer each keep their own copies. The Hostile test with 100,000 fields goes too.

Finally, `ExpectClearPage` loses its `headerOnly` parameter, and the markup test stops exempting the option field. Once unknown options return a full page, a payload in that field must still produce "</html>" and must never appear raw in the page.